Three statements in the connection-racer test file are wrapped in a way that no longer matches the project's formatting style. The expression that builds the remote-address prefix, the split of each kernel table line into fields, and the "refused, then no route" data row are broken across lines where a plain reformat lays them out differently. The file should match the formatter's output exactly, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

In pendingConnectionsTo, the remote prefix is built with QStringLiteral("%1:"), formatted from qToBigEndian(address.toIPv4Address()) as eight hex digits padded with '0', then uppercased. The call chain hangs off the initialiser, with the argument list split over two lines. The fields list from QString::fromLatin1(table.readLine()).split(QLatin1Char(' '), Qt::SkipEmptyParts) is wrapped the same way. This is probably left over from a formatter setting or column limit that has since changed. The current formatter's layout breaks after the variable name and puts "=" at the start of the continuation line. The full arg(...) call then fits on one line, and so does the fromLatin1/split chain. In failsWithTheLastAddress_data, the "refused, then no route" row currently spills a lone "<< 0;" onto its own line, but it fits once joined. Its neighbouring rows are already in the wider style.

I leave the logic alone. The "02" state check, the fields.size() > 3 guard, the skipped header line and the expected Outcome values all stay exactly as they are, and I do not tidy by hand beyond what the formatter produces. Other files may need the same pass, which still needs a look. No test changes in meaning. The check is that the formatter reports this file clean and that the existing test rows still pass unchanged.